When a user aborts a save of an SQL-backed layer part way through, the rows already reached stay written in the database while the rest stay only in memory. This leaves the table half-updated. An aborted save should leave the database untouched and keep every edit pending, so the next save writes them all together.

Today an aborted save keeps whatever rows it had written before the abort. The test AnAbortedSaveKeepsWhatItDidNotWrite shows this: the busy callback reports steps 0 and 100, and then 101 rows in ROADS_FEA already have NUM < 0. The layer stays modified with 250 shapes in memory. A later SaveData writes the remainder. The database is therefore in a mixed state between the abort and the next save, and anything else reading the table sees a partial edit. I want the abort to roll the work back, which probably means running the save inside a transaction and rolling it back when OnBusy signals an abort. The other route the test's wording suggests is tracking which rows were written and skipping them next time, but that keeps the inconsistent intermediate state.

The test runs only for the MSJET and POSTGRES dialects, so rollback has to work on both engines. It should pin down that after the abort the count of NUM < 0 rows is 0, not 101. It should also check that the layer still reports IsModified with 250 shapes, and that the following save writes everything and clears the modified flag. I also need to update the comment above the test to describe the rollback.